The time display and the orbit-data readout over the simulation view can lie on top of the control panel, the pan gadget or each other. This is worst in a small window or at a large text size, where they can cover controls the user needs. Each should go to the nearest place clear of those overlays. Where there is not enough room, the readout should fold to its title. Where there is no room at all, each should hide, and it should come back when the room returns. Screen readers should never be told about a control that is not on screen.

Today `ViewControls::refreshTime` calls `setVisible(c.Options.ShowTime)` on the time display itself. `refreshReadout` likewise sets the readout visible or hidden from `ShowSomeOrbitData`, `hasSimulation()` and the drawer state. Only afterwards does it ask the page to place them. Placement puts the time centred over the readout's usual place and the readout 50 from the right edge, or where the user dragged it. It never looks at the control panel or the pan gadget. Visibility is decided in this class and position in the page, so neither side can decide that "wanted but no room" means hidden.

I want to separate *wanted* from *visible*. The controls here will only say what the user asked for, through `m_page.showTime(...)` and `m_page.showReadout(...)`. The page then decides where each can go, whether the readout folds to its title, and whether either is shown at all. That removes the separate `placeReadout` calls here, because telling the page what is wanted places them anyway.

`tickDrawn` currently checks `readout()->isVisible()` before rewriting the lines. That check becomes wrong once a wanted readout may be hidden for lack of room. It should test `readoutWanted()` instead, so the text stays current and is right when the readout reappears.

For the time, I still set the text only when `ShowTime` is on and the simulation is prepared. The "Time" entry can toggle it before the first OK.

Placing the readout resizes it, which would place it again, so the page needs a guard against re-entry. Tests should cover these points:
- the readout title fits its letters at several text sizes;
- nothing overlaps the panel or pan gadget;
- a hidden-for-room readout returns when the window grows;
- any control a screen reader can reach is actually on screen.